When a track list is injected onto a CD label or booklet, it is placed as if the unit were empty. It lands on top of text, clip art or small photos already on the design, such as a title across the top of the disc or a heading where a booklet's list would begin. The injected list should avoid the blocks already there, dropping below the hole or below the title where it can. A large background photo should still count as free space. Only when the list cannot fit clear at a reasonably close size should it go over other blocks, as it does today.

Right now `Inject_Chunks` builds an `a_inject_area` from the unit's bounds, disc and hole. `Choose` then steps from `INJECT_SIZE` down to the smallest clamped size, and for each size tries one page up to `most_pages`. It returns the first plan that `Inject_Place` accepts. If none fits, it falls back to the smallest size beside the hole or in a row. Nothing in this loop knows about the blocks already in the unit, so "fits" only means the pages fit the printable shape. Collisions with an existing title are expected.

The placement side is gaining a `taken` list on the area and an optional `clear` out-parameter on `Inject_Place`. Placement tries its rules in order, takes the first one that lands clear of every taken box, and otherwise falls back to where it would have gone without blocks, reporting not clear. My job in this file is to fill `taken` and to weigh clear placements against sizes in `Choose`. For the boxes, I walk the object list from 1 to `nlist` and take `Obj_BBox` of each. I skip empty rects. I skip photo blocks whose area is more than half the unit's area, because those are backgrounds and treating them as taken would make every placement "over". I compute the area in int64_t so the width-times-height product is not at risk in int.

In `Choose`, I could simply prefer any clear plan at any size. That could push the list down to the smallest size just to dodge a small block, which looks worse than overlapping it slightly. Instead I remember the first plan that fits only over other blocks, along with its points. I keep searching at smaller sizes, but stop once the size falls more than `INJECT_CLEAR_COST` below that plan's size. A clear plan found within that window wins immediately. Otherwise I return the remembered over plan, restoring `at` from the saved copy, since later `Inject_Place` calls overwrite it. Only if no plan fit at all do I use the existing smallest-size fallback. The inner loop's early `break` when pieces exceed `room`, and the `continue` on empty pages, stay as they are.

Edge cases: when there are no taken boxes, every successful placement should come back clear, so behaviour matches today. When the whole unit is covered, the first fitting size is kept as the over plan. The search then runs at most `INJECT_CLEAR_COST` more sizes before returning it, and the result is no worse than before. I should also check that `a_inject_area` gets its `taken` member and that other callers of `Inject_Place` still compile with the default for the new parameter.

Tests belong mostly at the placement level. Random rounds with taken boxes should confirm that a placement reported clear never overlaps a taken box and still stays inside the printable area. A disc with a title across the top should send the list below the hole. A booklet with a heading where the list starts should put it at the heading's bottom plus `INJECT_SPACING`. A fully covered disc should be placed as without blocks and report not clear.